The export dialog (TFrmDescom) and the template editor (TFrmTemplate) get their outside dependencies in inconsistent ways. TFrmDescom takes several loose constructor arguments. TFrmTemplate takes only the interaction, and its field source and modal runner are attached afterwards through setters. I want each window to receive everything it needs from the surrounding program in one place at construction, so it is never half-configured.

Right now TFrmDescom takes an Interaction, a SourceProvider and a DesktopOpener as separate parameters and keeps each in its own member. TFrmTemplate takes only the Interaction. It defaults runModal_ to exec() and relies on FrameExport calling setIndexFieldSource and setModalRunner after construction. That leaves a window in which ImpCampoBtnClick can run with no index-field source. I'd rather bundle each dialog's needs into one context struct passed to the constructor: ExportDialogContext for the export dialog and TemplateEditorContext for the template editor. This beats adding more setters or more constructor arguments, because the struct documents each dependency in one place and lets callers use designated initialisers. In TFrmTemplate I keep the exec() fallback when runModal is empty, and indexFields still tolerates being unset. interaction_ stays as a reference into context_, so context_ must be declared before it.

FrameExport has to build both contexts and drop the setter calls. The export windows test and the save dialog test construct TFrmDescom directly, so they need to wrap their lambdas in the export context. The template editor test builds TFrmTemplate with only the interaction, so that should still open with the default modal runner and read, edit and save as before.